The strain-rosette dialog (frmRozeta) and its tests refer to every control by an opaque designer name such as "Text14", "Text9" or "CmdOk". The same string literal is spelled separately in the control table, in the constructor lookups and in the tests. Nothing ties "Text13" to the strain on the chosen plane, so a typo or a renumbering only fails at run time. The control table is also a long run of positional fields padded with nullptr to reach the flags. I want each control's identity to be named once, by what it means, and shared by the form and its tests. The table should read field by field.

The control table in this file describes each control positionally: name, kind, container, four geometry numbers, two captions, a partner box, then flags. To mark a box as a result it has to pad out the captions and partner with three nullptrs before it can reach kResult, and the OK button does the same to reach forms::kDefault. The constructor then fetches every box again with Require<QLineEdit>(u"TextN"). The rosette tests repeat the same UTF-16 literals in Paste, Type, Text and Enabled. "Text9" is e1 and "Text8" is the shear on the plane, and only a reader who has the table open knows that.

The cause is that the names are string literals copied between places, not named once. I'll put a small set of named constants in a rosette namespace that the dialog and its tests both see. These are kEa, kEb and kEc for the gauge readings, kAngleA, kAngleB and kAngleC for their angles, and kEx, kEy and kGxy for the tensor. Then kE1, kE2, kTheta1 and kTheta2 cover the principal strains, and kPlaneAngle, kPlaneStrain and kPlaneShear cover the plane. Last come kPicture, kOk, kCancel and kHelp. The constants are plain const char*, so the tests switch from char16_t literals to them. I assume Require and the test helpers can take narrow strings; that still needs a look in the form and test support code. The tests' kResults array also changes element type.

Alongside that I'm rewriting the rows with designated initializers: .name, .kind, .container, .at as a four-number box, .caption as an English/Greek pair, .partner and .flags. This removes the nullptr padding entirely. Containers and captions that were nullptr simply go unnamed. That means ControlRow must already have, or gain, those member names, with .at and .caption as aggregates. Designated initializers must follow declaration order, so every row keeps the order name, kind, container, at, caption, partner, flags. Buttons give only the English caption, which relies on the second member defaulting to null as before. The plane-elasticity form is converted to the same style in the same sweep, so I'm not inventing a one-off.

I considered a second option: keep positional rows and only swap literals for constants. That fixes the naming but leaves the padding and unlabelled geometry, and the other forms are moving to the designated form anyway. Renaming the Qt object names themselves to something readable is another option. I'm leaving it out, because the object names may matter elsewhere. The constants presumably still carry the old strings, though that needs checking where they are defined. Frames and labels that nothing looks up, such as "Frame1" and "lblea", stay as literals. Only the controls used from code or tests get constants.

Edge cases: each label's partner must point at the same constant its box is named with. Before, "lbltheta" partnered "Text7", and "lblgtheta" partnered "Text8", which sat out of numeric order. A transcription slip there would silently break keyboard focus. Geometry, captions and kResult marks must carry over unchanged, and the Picture frame still gets its sunken styled-panel look. WireButtons now receives kCancel and kHelp.

The existing hand-worked rectangular-rosette test already pins the behaviour down. It checks that all results start empty and OK starts disabled. It then types 45 and 90 for the angles, 100, 50 and 20 for the readings, and 30 for the plane angle. It expects ex 100.000, ey 20.000, γxy -20.000, e1 101.231, e2 18.769, θ1 -7.018, θ2 -97.018, ε_θ 80.616 and γ_θ -35.707, with OK enabled. Once that test passes on the new names, the mapping of every result box is confirmed.